The main window's tests build the dialog without any promotion client, so the rotating promotion line is never exercised. Nobody checks which entry it starts on, how it advances on each timer tick, what it reports to accessibility tools, or what a click opens. I want the test fixture to give every window a working promotion client with the built-in list, so these things can be tested like the rest of the window. Its pings must never reach a real server, and they must fail at once rather than stall a test on a network timeout.

Today the fixture fills the dialog's services with the pickers, the prompt, the recording opener and a counting runOptions callback, but it sets no promotion client. So whatever the dialog does with its promotion link, it does without a list, and a test cannot compare what is shown against known entries. I want to set services.promo to a real CPromoClient. I still need to confirm that the services struct takes a shared pointer there and that the dialog's timer handler uses it.

The client needs a stats host for its pings, and that host is the delicate part. A real host would put tests on the network. An unroutable address could hang until a timeout, and an empty host might not behave like a normal failure. A loopback port that nothing listens on gets refused right away. To find one, I open a TCP socket, bind it to the loopback address with port zero so the system picks a free port, read the port back with getsockname, and close the socket. That leaves "127.0.0.1:port" with no listener. Another process could grab the port in between, but that window is tiny and acceptable in a test. If the socket, bind or getsockname fails, the helper records a failed expectation instead of returning a bogus host in silence. It runs as a default member initializer, so every test in the fixture gets its own host.

I declare the host before the promotion client so that it exists when SetUp builds the client. The client gets the gallery product number and version, no registry store (nullopt), a system clock and the system identity. Building it in a separate const MakePromo keeps the arguments in one place, and a test that wants a fresh client can call it again. SetUp then calls ParsePromoList so the built-in list is loaded before the window opens. The list would otherwise be empty, and the window would have nothing to rotate through. This also means the new headers for sockets, the clock, the promotion client and the system identity have to be included.

The entries' addresses probably carry the stats host, so a test that rebuilds the expected list with AddPromoEntries must use the same m_statsHost. That is one more reason to keep the host in a member and not hide it inside MakePromo.

The test I have in mind opens the window and finds the shown entry in the list order. The start should be the current second modulo the count, taken either just before or just after opening to allow for a second boundary. Each call to OnPromoTimer should then show the expected entry, with the first tick repeating the start, later ticks moving to the next entry, and the last one wrapping around. The accessible name should match the label each time. A click should open exactly the shown entry's address through the recording opener. The refused pings fired along the way should change nothing.